When the keyboard disconnects mid-performance, the captured take is left with notes, drum pads or the sustain pedal that never end. Saving or looping that take then gives hanging notes. Whatever is still held when the keyboard goes away should be released in the recording at the moment of disconnection, so that every take the app keeps is well-formed.

Today CaptureBuffer::append only stores each event in its blocks. It counts events, and once the block limit is reached it drops them, keeping the latest event of each state slot. It does not track which keys or pads are down. So when the device disconnects, the engine gets allNotesOff, but the capture never gets matching releases. I'll make append track the state as events pass through it: one flag per note for keys and one per note for drums, taking note number & 0x7F and treating velocity above zero as held, plus controller 64 counting as held above 63. A new releaseHeld(timeNs) then appends a zero-velocity event for each held key and drum and a pedal-up if needed. Because those releases go through append, they also clear the flags themselves. I track state inside append rather than scanning the blocks, because blocks can be dropped.

clear() has to reset the flags too, or a fresh take would inherit stale holds. The window calls releaseHeld on disconnect, before halting the looper. Tests should check that a held key, pad and pedal each get exactly one release at the given time, that a key already released gets nothing, and that nothing is released after clear.